The benchmark suite only times the Ascendant-and-Sun chart, so nothing tells us what a full precise reading costs: the Ascendant plus all nine grahas. We need charts-per-second figures for that full reading, and for the classic chart filled out with the other seven grahas from the ephemeris. The report should also show whether the installed data files were used, since readings from the data files and readings without them are not comparable.

Today the bench file times only the Sun and the Ascendant, both in the classic positions code and in BM_PreciseAscendantAndSun. Each one feeds SampleBirth(i++) into a loop and reports a kIsRate counter named "charts". The nine-graha entry points in nine_grahas.h, CalcPreciseGrahas and CalcClassicGrahas, have no timing at all. So I can't check the goal of about 100 us of CPU per reading. I'll add two benchmarks in the same shape, keeping the iteration counter and the charts rate so the output reads like the existing ones.

The tricky part is the precise reading. It uses the data files when they are installed and something else when they are not, and a bare number wouldn't say which path ran. I'll record chart.ephemeris on each iteration, with kDataFiles as the default, and set the label from EphemerisKey(source) once the loop ends. That needs <string>, because the label takes a std::string. I also pass the whole chart to DoNotOptimize so the work isn't thrown away. The classic version has no source to report, so it only wraps the call. The nine_grahas.h include has to be added. Nothing here is a test, but the label should be checked by hand once on a machine with the data files and once on a machine without them.